Only a Label currently says anything when a script assigns, on a live object, a key that the class reads from its setup table alone. On a Button, Slider, Dialog or InputLabel the same slip (ok.fireKey = ..., volume.minX = ...) is kept quietly as a dead field. Such keys should be named on every built-in widget, once each, but not on a class derived in a script, whose own methods may read them.

Reading such a key back should return the value the setup gave it. The misspelt-callback message should also stop claiming the function is "never called", since the script may call it itself.

At present the end-to-end test expects a misspelt callback such as "onClik" on a Button to be reported as "kept as a field of the script's own and never called; did you mean ...?". That wording is wrong whenever the script calls the function itself. A script that defines dialog.onShot and then calls dialog:onShot() does call it. What is true is that the engine never calls it. I am rewording the message to ", which the engine never calls; if you meant the callback X, name it so." Every expected string in both the end-to-end cases and the node-script unit test has to move to the new text, and I am adding an onShot/onShow case that calls the function so the wording is tested against that situation.

The wider gap is setup-only keys. Only Label declared them through addSetupOnlyKeys, so the "read only from the setup table" notice could only fire for a Label. I am declaring the lists on the other widgets. Button gets its sound keys, fireKey, handCursor, textScale, its hit mask keys and "modal", but not "sounds", because scripts plausibly use that name for fields of their own and naming it would be noise. Slider gets minX, minY, maxX, maxY and modal. Dialog gets painter, coverColor, background, roundAllPositions, components and modal. InputLabel gets its long list. Label gains "section".

Dialog needs care with "autoSize". A dialog with a background reads it again as it shows. It is setup-only for a base of Dialog, yet assigning it on a live Dialog really does something. So addSetupOnlyKeys takes a second list, readLive, for keys of the bases that this class reads live as well. A class that declares its own keys inherits its bases' lists nearest first, which is why a Dialog's "autoSize" must not inherit silence or a warning by accident.

There is a second part to this. If setup-only keys are merely kept as fields, then reading l.textScale after setup only works because the setup copied it into the table, and a later assignment overwrites it with no notice. I want the copied setup values stored beside the object so that reading finds them while rawget on the table still returns nil. Then a live assignment is a genuinely new field that can be named. The unit test pins this down: after setup with textScale 28 and flip 'both', reading gives "28,both,nil". Later assignments are named once per name even when textScale is assigned twice, the fields still read back their new values, and a script-derived BigLabel reads 28, then 60, and says nothing.

The end-to-end cases need to show the notice fires for each widget class in a real game folder: fireKey on a Button, coverColor on a Dialog, maxLength on an InputLabel, minX on a Slider, and textScale on a Label fetched with getChild. A class made with defineClass from Button that sets fireKey in its setup and then again live must produce no output.

While I am there I also want the value checks pinned: a string for "size", a string for the "r" of a colour, and a bad blend name assigned every frame from onTick. Each should be named once, with the accepted forms spelled out and a note that the property stays as it was. That last case also checks that a per-frame assignment is reported only once. Since the cases run side by side in futures, each one's expected output has to be exact and self-contained.